Today the settings profile INI file is read as written: a hand-edited or hostile value such as PosX=2147483647 is taken as it stands, so print offsets, zoom, undo steps, the grid or the fitting modes can go far outside sense and move the print off the paper. Out-of-range values should be read as the nearest end of their range, and the programs should say once at start which keys were out of range. The user's own profile file should be checked the same way an explicit --profile file is.

SettingsProfile::readInt now parses the decimal text under the "ON" group and falls back to the default only when the text is not a number. Any number passes through, so a huge PosX reaches printing even though the command line's --offset refuses the same value. I mean to clamp inside readInt, so every caller gets a sane value without its own checks. I also add outOfRange(), which lists each offending key with its stored value and range in the form "PosX=2147483647 (-1000〜1000)", and rangeMessage(), which turns that list into the single warning. The batch tool prints this warning to stderr and goes on with the clamped values.

The batch tool has another gap: the refusal from checkPath counts only when --profile is given, so the user's own file is never checked for being a regular file. A userPath() that gives the path SettingsProfile() reads lets the tool check that one too. Tests should pin the clamping at both ends, that a value exactly at a bound is left as it is, that non-numeric text still reads as the default, and that the message is empty when nothing is out of range.